When the CLI refuses input, it prints only "spriteconv-cli: " and the conversion's sentence. In a large header, or in data piped in on standard input, that leaves the user to hunt for the bad value. Refusals should name the place the way compilers do: FILE:LINE:COLUMN, then the sentence, with "<stdin>" for standard input. Lines end at CR LF, CR or LF. Columns count characters, not bytes, and a byte-order mark takes no column. Separately, a reader that closes the pipe early (as "| head" does) should end the program silently by SIGPIPE. Where SIGPIPE is ignored, the program should report the write error and exit 1.

Today the test helper Refusal catches conversions::ConversionError and expects "spriteconv-cli: " plus error.what(). The message carries no location. RunProgram can send standard output only to a file it reads back or to a given path such as /dev/full. Outcome records only an exit status, so a run ended by a signal shows up as status -1 and nothing more.

The error already carries a place: error.place() gives which input (layers or mask) and a byte offset into the text the conversion saw. What is missing is turning that into something a person can use. I keep that work in the CLI rather than teaching the conversions to count lines. The conversions see text with the byte-order mark already skipped. So the CLI adds the skipped length back and computes line and column against the text as read, BOM included. PositionOf does the counting and DescribeRefusal builds the line. It picks the mask, the second input, when the place says kMask, and falls back to input 0 otherwise. It uses the name as given, or "<stdin>" for standard input. Convert now takes string_views and no longer appends the trailing line break. That moves into LineBreakAfter, so the caller probably writes it separately. The main program still needs a look so it uses DescribeRefusal and keeps the texts alive until then.

The edge cases go into the test data on purpose. The tiles text mixes CR LF, a lone CR and LF, and puts "é日" in a comment before the empty "0x". The expected place, 4:12, only comes out if multibyte characters count once and each line ending counts once. One case prefixes the file with a BOM and one feeds the same text on stdin. Both must agree on 4:12, which shows the skipped mark is added back to the offset. The mask cases check that the refusal names the second input, both as a file and as "-". Another has the layers on stdin with a mask file, and expects <stdin>:2:13. Refusal now takes the place as a hand-written string instead of deriving it. That keeps the expectation independent of the code under test. It still takes the sentence from the real conversion, so wording changes don't break the CLI tests.

Then the closed pipe. The test's main ignores SIGPIPE so that writing a case's input to a program that stopped reading cannot kill the test. posix_spawn passes that ignored disposition on to the child. So to see the default behaviour I set SIGPIPE back to default with POSIX_SPAWN_SETSIGDEF, and only when a test asks for it. The default stays "inherit", which covers the other branch: the write fails with EPIPE, and the program should print "spriteconv-cli: standard output: " plus strerror(EPIPE) and exit 1. The same holds for /dev/full with ENOSPC.

RunProgram therefore takes a small Stdout description in place of the bare path string. It can be a path, the default file read back, or a pipe whose reading end I close before spawning. The parent also closes its copy of the writing end after the spawn, so the only writer is the child and no reader exists. The input pipe becomes in_fds to keep the two apart. Outcome gains a signal field, filled from WTERMSIG when the child was signalled. Standard output is read back only in the default-file case. FullStandardOutputFails moves to ToPath("/dev/full").

The new test pins down both outcomes of the closed pipe. With the default disposition, the child must die by SIGPIPE with an empty standard error. With SIGPIPE ignored, it must exit with status 1 and give exactly that one line. The refusal cases pin down the exact FILE:LINE:COLUMN prefix and show that standard output stays empty.